While the voice library is being built, the main window gives no sign that it is busy, so clicks seem to do nothing and the app looks hung. The cursor should show that work is in progress during the build, then return to normal once it finishes or is cancelled.

OnBuildLibrary calls voicelib::WriteLibrary synchronously. The progress callback keeps the UI partly alive: it runs QCoreApplication::processEvents and returns whether the progress dialog was not cancelled. So events are pumped, but only between progress updates, and clicks on the window get little or no visible response. The ordinary cursor gives the user no hint why. I'll set an application-wide override cursor of Qt::BusyCursor just before the WriteLibrary call and restore it right after, before reading wasCanceled and closing the dialog. That needs the QGuiApplication include. I prefer BusyCursor to WaitCursor because processEvents still runs and the Cancel button should still look clickable.

The push and restore must stay balanced. Qt keeps a stack of override cursors, so one push paired with one restore is correct. The restore has to run whether the build finishes or is cancelled, and WriteLibrary returning normally covers both. If WriteLibrary can throw, the cursor would stay stuck, which probably calls for a scope guard. I still need to check whether it throws. This is hard to unit-test. A manual check should confirm the busy cursor shows during a build, and that the normal cursor comes back after both a completed build and a cancelled one.